Several node test files repeat the same boilerplate for running a graph. Each one builds a result struct holding the evaluated data and the captured stderr text, loops over objects to add them to the graph, and wraps context.evaluate at time 1 in a stderr capture. Copies have already started to drift: some keep the graph in the run and some do not, and some heap-allocate the context while others do not. The grow tests should use one shared way of holding and evaluating a run, so they stop carrying their own copy of this.

Today the grow test helper declares GrowRun with its own result and errors members. grow() creates the graph as a local make_shared<zqFurloGraph>, loads the XML, appends the groom type attributes, and adds objects and groom with two hand-written loops. It then builds a TestHostContext with repeatEnds, creates the GrowRun, and inside a CapturedStderr scope calls context.evaluate(graph, 1.0f, true) and stores the captured text. The width, scatter and import tests each carry the same pattern. The cause is plain duplication, and the copies already differ in whether the run keeps the graph.

I'm putting the shared base struct in GraphBuilding.h, which this file already includes. It holds a default-constructed graph, the result and the errors, and it comes with an evaluate-and-capture helper and an object-adding helper. GrowRun then derives from it and keeps only its fibres accessor. I could have made a GrowRun-specific fix, but the same shape exists in three other files, so a common base is the better choice. The helper takes zqFurloApplicationContext by reference, so a TestHostContext can be passed without changing how repeatEnds is set.

In grow() the run has to exist before the XML is loaded, because the graph now lives in it. I'll keep a const reference named graph to run.graph so that the document manipulation stays the same. The CapturedOutput.h include can go here, since GraphBuilding.h now pulls it in. Evaluation stays at time 1 with the same flag, so the existing grow tests, which probably check both result and errors, should pass unchanged. That makes them the regression check, along with the other files moving to the same base.